A picture accessor reads and decodes its BMP file on the event loop's thread the first time it is called. For a big picture that first use can stall the program. I want a way to have a picture read in the background beforehand, so that a first use that must not wait gets it without a stall.

Today the declaration macro gives each picture one accessor, fw::Picture name(). Its definition holds a static PictureCache and returns cache.Get(), which reads and decodes the file the first time it is called. The sounds already expose their cache through a static name##_Cache() so that a second function, name##_Release, can reach it. I'll do the same for pictures. name() and a new name##_ReadAhead() share one cache. The header then declares the new function next to name(), and its comment says what it is for. PictureCache::ReadAhead does nothing if the picture is already loaded or the file is missing. Otherwise it passes the path to fw::Picture::ReadAhead. That function queues the path until the first window shows, then decodes it on its own thread with std::async.

Sharing one cache matters. It means a later Get on the same path takes the result read ahead, and waits for it if the read is still running, instead of decoding the file a second time. Decoding now reads rows straight from the file descriptor rather than from a copy of the whole file in memory. Files larger than kMaxPictureBytes are refused. Tests should check three things. A read ahead followed by Get gives the same picture as Get alone. A read ahead of a missing file is harmless. A broken file still gives one warning, not two.